When the failed-SQL file is moved aside for replay, a worker that opened it just before the move can still append a line to the moved file. Replay reads up to the end it sees and then deletes the work file, so such a late line is lost. Replay should catch lines written during or after its read before removing the file, so no failed statement is dropped.

Right now `replay` loops on `getline` until it returns 0 or less, advancing `line_start` by each line's length. When the loop ends with `Outcome::Done`, it unlinks the work file. A worker may already have opened the failed-SQL file before it was renamed. That worker can append after our last read, or even while we are deleting the file. Writers append under an exclusive `flock`, so the fix is to take that lock at EOF and compare the file size against `line_start`. If the file grew, I release the lock, clear the stream's EOF state, and keep reading. If it did not grow, I keep the lock held through the `unlink`. That closes the window: a writer waiting on the lock will only write after the file is already unlinked. Simply re-checking the size once without the lock would still leave a window, and it would not wait for a line that is half written.

The loop now re-runs `getline` after `clearerr`. On that pass I set `n` to 0 so `line_start` doesn't move. The stop check still runs only for real lines. One point needs care: the lock is not held when the loop breaks for Interrupted or a write failure. It is only taken on the EOF path, so those paths never hold it. On the Done path, closing `fd` releases the lock.

A test should pin down that a line appended to the moved file while replay runs is replayed, not lost. It should also check that a writer blocked on the lock at the end does not write into a file that is then deleted.